In the note editor's label column, a bullet line draws its bullet a fixed four spaces from the column's left edge. Long labels widen that column, so the bullet ends up far from its text. The bullet should sit a list's usual short indent before the text, however wide the label column is.

In paintPane, a bullet row is drawn into labelRect. That rectangle runs from kLabelX to s.textLeft. The text is the bullet character prefixed with four spaces, left-aligned, so the bullet's position is tied to kLabelX and not to where the text starts. The label column grows when labels are long, and then the gap between bullet and text grows with it. That looks wrong for a list. I could keep the string and right-align it inside labelRect, but the width of the bullet font's glyph and the gap after it would then depend on that font. I would rather measure an indent in the text font: an em, taken as the advance of 'M' in m_textFont, times 1.25, counted back from px(s.textLeft). I then draw the bare bullet left-aligned in a rectangle that starts there.

There is an edge case. When the label column is narrower than that indent, the left edge must not fall before kLabelX, so I clamp it with std::max, which means including <algorithm>. Non-bullet labels keep drawing into the unchanged labelRect. A test should check that the bullet's x position stays the same relative to the text start for short and for long label columns, and that it never goes left of kLabelX.